The command-line tool can load dictionaries and dump service files, but it cannot run the document analysis that the program performs when a user opens a document. Running the analysis in batch over a set of *.rla files, for checking or regression testing, is therefore not possible. Add an `analyse` subcommand. It should open each given file the way the program does, answer every question automatically by a chosen policy, optionally write the resulting texts to a directory, and print per-file statistics, or machine-readable JSON. The service files must only be read.

Today the tool's main dispatches to a few commands such as dict-load and dump, and ParseArgs knows only a handful of options: the data directory, the DOS/Windows switches and help. Any other option starting with a dash is rejected as unknown. Nothing in this tool drives the document's two analyses, Orvo and local, so the only way to analyse a document is to open it interactively and answer the prompts.

The document class already does the real work: CTelvarionDoc loads service data and opens a file, and its orvoMaker and innerMaker keep counts of suspicious lines, placed tags and existing tags. What the batch case needs is a UI object that answers questions without a person. I will use CAutoUi with two policies. Single places a tag when a line has exactly one candidate (kind НУЛ for local) and nothing when there are several. Scan places nothing and only counts. Reusing the same open path means the results match what the program would do, and I don't write a second analysis loop. I call LoadServiceData with false and never save, because the service files have to stay read-only. I still need to check that OpenFile does not persist anything as a side effect.

ParseArgs gets --json, --out and --policy, the last two in both the spaced and "=" forms. A spaced option with nothing after it is an error, "needs a value". I validate the policy in Analyse rather than in the parser, so the message can name the allowed values. If no files are given, that is a usage error. For each file I record the UI's error count before processing. If OpenFile fails, or errors grow while the file is processed, the file counts as failed, but the loop goes on with the next file, and the exit code at the end reflects any failure.

The resulting text comes back from the UI as lines plus CLineRecord entries. With --out I copy doc.text, replace its lines, point its path at the output directory under the file's own base name, and call WriteRla. That way the original file is left untouched. One edge case is two inputs with the same base name from different directories. The second one overwrites the first, and for now I accept that.

For JSON I write one object per line, so a runner can stream it. The object holds the file name, two count blocks and a list of tags whose record kind is OrvoLinkNew or InnerLinkNew, meaning the tags this run placed, not ones that already existed. Each tag gives its line index in the resulting text and its number, parsed with ParseTagNumber from the tag line. For that I need the tag_line and telvarion_doc headers. I escape the file name with a small JsonString helper that handles quotes, backslashes and control characters and passes UTF-8 bytes through unchanged. I flush stdout after each file so output interleaves cleanly if the process dies partway. Without --json I print the name followed by GetStatisticsText. The usage text has to describe all of this.

Tests should pin several things. The scan policy reports zero placed tags and produces no tag entries. The single policy places tags only on lines with one candidate. The JSON line indices point at actual tag lines in the --out file. The service files are byte-identical afterwards. A missing file yields a failing exit code while later files are still reported. And --policy with a bad value or no value gives a usage error.